The renderer holds every output format to one output-size cap, and it checks --area against its own limit rather than the one program files use. This refuses large GIF and PNG output even though those formats and program files take larger screens. Each output format should allow what it, or its players, can actually handle, and --area should follow the same rules as a program file.

At the moment FrameSink::ForPath builds each EncoderFrameSink from only a path, plus the halvesChroma flag for video. RenderCommand::ApplyLook compares the zoomed output against RenderOptions::LargestOutputSide no matter where the frames go. That one cap is right for video, because players of the common codecs stop well short of what the codecs allow. For GIF and PNG it is too strict: those formats take every screen a program can have, up to Ro::RAreaNode::MaxSide. So I give each sink a LargestSide. For the encoder sinks the factory passes the limit into the constructor: RAreaNode::MaxSide for GIF, WebpWriter::LargestSide for WebP, and the old RenderOptions cap for video. PngFrameSink returns MaxSide. I pass the value in rather than giving each encoder a trait, because the video limit belongs to its players and not to the writer itself.

The constructor gains a required int ahead of halvesChroma. Every caller must change, and I should search for any others. ApplyLook then reads the limit from the sink and quotes it in the error message. Tests should check that a large zoom passes for GIF and PNG but fails for video, and that WebP stops at its own limit.